Converting UTF-16 text that is dense with emoji (surrogate pairs, often separated by single spaces or punctuation) is slow in this encoder. Every such character goes through the general per-unit loop with all its calls. Emoji-heavy input should convert noticeably faster, with output, stopping points and error handling exactly as they are now.

Today the main loop in the encoder tries `twoByteRun` first. If that makes no progress, it handles one unit through the general path: it loads the unit, branches on its range, and calls the codec. A surrogate pair never gets a fast path, so text like emoji separated by single spaces pays the general cost for every character. I want a second run routine, `pairRun`, that the loop tries right after `twoByteRun` and before the `runStart` check. If either routine advances, the loop continues; only otherwise does it fall to the general path.

`pairRun` reads two units at a time while at least two remain and at least four bytes of room are left. Four bytes is the most one encoded character can need, and `fCodec.encode` writes into a small local buffer before the bytes are copied out. An ASCII unit is taken only when a high surrogate follows it. That way a longer ASCII stretch stops the run and goes back to `twoByteRun`, which probably handles it better. A pair is joined and encoded. The run breaks on a lone or misordered surrogate, on anything else, and on an encode result of 0, so unmapped characters and malformed input still reach the general loop's handling. Copying ASCII bytes straight through assumes the encoding is ASCII-compatible, which I should check against the general path.

Tests should compare against the general path on several inputs: emoji-only text, emoji mixed with single and repeated ASCII, a trailing lone high surrogate, a character the encoding lacks, and a target capacity that leaves under four bytes near the end.